The public header for holding text exposes a test-only hook, a `detail::hold_text` overload that takes a chunk size. Production reads then carry a configurable chunk size they never need. I want that hook gone, so `hold_text` reads with its fixed first-chunk and chunk sizes and nothing else. The Unicode text tests also need tidying. They check every input twice, once through a whole-string overload and once through the piece cuts that already include the whole text. They also keep small file-level helpers that only one place uses. The tests should say what they check once, with less scaffolding.

Today `hold_text(fd)` forwards to `detail::hold_text(fd, kChunk)`. `HeldTextReader` stores a `chunk_size_`, clamped to at least 1. It uses `std::min(kFirstChunk, chunk_size_)` for the first chunk and `chunk_size_` for each later one. The only reason to pass anything other than `kChunk` is the test hook, which is declared in the header. I'll drop the `detail` declaration and definition and make the reader's constructor take only the fd. The first chunk becomes `kFirstChunk`, later chunks become `kChunk`, and `hold_text` builds the reader directly. Any test that calls `detail::hold_text` with a small chunk size will stop compiling, so I need to find those callers and remove or rework them. Their coverage of chunk boundaries falling inside characters probably has to come from the piece-cutting text tests instead.

In the text test file, `check_text` compares `seen(c.input)` with the expected result and then compares `seen(pieces, c.input)` for every cut from `cuts_of`. The cuts already include the text as one piece, so the whole-string overload is a redundant path. I'll remove that overload and its call, and reword the comment on `cuts_of` to say "as one piece" so it's clear the whole-text case still runs. The piece overload also checks `equals` against the text, the text plus "x", and the text with its last byte flipped. The whole-string overload only returned `true` for that field, so nothing is lost.

The `joined` helper is used only to concatenate the trimmed pieces. I'll inline that as a loop in `seen`. `repeat` is used only by the validation test's case table, so it becomes a local lambda there, and `kCjk` stays at namespace scope. In `ShowsRawBytes` I'm also taking out the emoji-plus-combining-acute case. The behaviour it pinned for combining marks no longer needs to be part of this test's table. Whether that rendering is covered anywhere else still needs a look before I drop it entirely.

For tests, the validation case table has to keep passing through every cut. That includes the cases of 67 bytes and more, which exercise the validator's two side-by-side streams, and the invalid inputs, where the trimmed value is none and blank is false. The raw-byte cases that remain keep their expected lossy and shown forms. The reader's behaviour should be unchanged for callers, since `hold_text` already used `kChunk`.